Patterns that start with an unbounded run of one character class and then a literal, such as `[a-zA-Z]+ing`, `\w+@domain` or `\b(\w*)@`, search slowly. The optimiser treats the class as an ordinary lead, so the matcher tries a match at nearly every letter and rescans the same run again and again before it reaches the literal. These shapes are very common in word and e-mail searches. I want them to find their matches by looking for the literal and working back to where the run starts. Results must stay exactly the same, including minimum counts, lazy loops, case-insensitive matching and supplementary characters.

Today `SetupLeadStrings` sends a pattern like `[a-z]+x` to lcmHasLead. When every lead decides on its first character, `FLatin1` tables the answer for units below 256 and `FUnitMemo` memoises the rest one byte at a time. `NextLead` then stops at each unit the class accepts. In a long run of letters that means one match attempt per letter, and each attempt walks the whole run before it fails. `SetupAnchor` cannot help here, because the literal lies at an unbounded distance from the start. The current tests even list `\w+@example` as plain lcmHasLead for that reason.

I will add a new start strategy, lcmRunLiteral, that sits in the enum after lcmAnchor. `SetupRunLiteral` runs just before `SetupAnchor`, only when the mode is still lcmNone or lcmHasLead. It walks from `FEntryState` through single states only: group begins, empty states, and zero-width assertions that are not head anchors and not the IfThen or InSub reference codes. It requires a star, plus or bound loop whose Max is at least `CONST_LoopMax`, over a `TRECharLevelCode`. After any group begins and ends, it requires a literal leaf. The state and its text go into a `TRERunLiteral` member, with a `RunLiteral()` accessor so tests can read the literal and the Min. The scanning itself lives in a new header, `RegExpRunLiteral.h`.

Several shapes have to be refused. A bounded loop such as `{1,5}` is out, because the run may start later than where the back-scan stops. A class under `coIgnoreWidth` is out, because a folded letter can span two units. An alternation after the loop is out, and so is a loop over a group like `(?:ab)+`. Any pattern with `FHasGoSub` is out, because a call returns through a group end. The back-scan also has to handle several cases correctly: a hit with too few class units before it to meet Min, a run broken just before the hit, a search window or an earlier match starting inside a run, a later hit whose run covers an earlier failed one, lazy loops, and surrogate pairs whose two halves both count as the class. Pre-match filtering should also apply to lcmRunLiteral, so `Optimize` has to include it in the condition that calls `SetupPreMatchStrings`. `Reset` has to clear the new member.

While I am in this area, the lcmHasLead by-first-char scan should also get cheaper. I will replace `FLatin1` and `FUnitMemo` with a 64K-bit map, `FLeadBits`. It is filled in blocks of 256 units, keyed by the high byte, the first time a block is used, and `FBlockReady` records which blocks are filled. That lets `NextLeadByBits` read one bit per unit and gather 16 bits without a branch per unit, probably using the `<bit>` functions. `FillLeadBlock` fills a block, and `TestedInPlace` tells which units must still be tested in place: surrogates, and half-width kana when a lead folds width. `FByFirstChar` replaces `FLatin1Valid`.

The existing tests that expected lcmHasLead or a pre-match mode for `[a-z]+x`-like patterns will now get lcmRunLiteral. I will put a non-literal unit between the loop and the literal, for example `[a-z]+\dx`, so those tests keep checking what they were written for.

The new tests should check the chosen mode, the literal's FindText and Min, and each refused shape. They should also compare match results against the unoptimised path with `Both` over subjects built for the edge cases above, including a case-insensitive literal and a U+10000 run.